The logging-screen fit tests pass even when two fields that the reading and GPS handlers fill sit on top of each other, so one value wipes out the other. They also skip some fields those handlers redraw: the GPS speed, the marker field and the DI-34 manual pause hint. And they only test the RI61-DI2 with the tilt meter on, although off is its default, when the tilt row shows its title instead of roll and pitch. The tests should catch overlapping fields and check the tilt-off screen on every supported screen size and in both views.

Today `FilledFields()` lists the rectangles that the handlers paint values into, and `CheckFilledFields()` checks each one on its own. A field must have room (right above left, bottom above top) and must stay between the two side lines of the screen. Nothing compares one field with another. On the smaller screens the layout now covers, two fields can end up on the same spot, and every repaint of one wipes the other's value. The per-field checks still pass.

The list also has gaps. With `gGPSEnabled == 1`, the speed text in `gSpeedTextRect` is filled. The marker field is redrawn on every reading, whether it shows a marker or is blank, for every product except the MG601, RI38-4 and CS-21. The DI-34 in manual stations fills `gPauseHintRect` along with the line count. I add each of these under the same condition that governs its painting, so the checks apply only where the field really receives a value.

The RI61-DI2 roll and pitch are listed whenever the product is the RI61-DI2. The tilt reader fills them only while the tilt meter is on, so I split the condition. The mode field stays listed for the product on its own, and roll and pitch also need `gTiltEnabled == 1`. Otherwise a tilt-off screen would be checked against value rectangles that never receive anything. Those rectangles might legitimately be empty, or sit under the row's title.

For the overlap check, I compare each pair of fields once (j from i+1), report both names and rectangles through `Describe`, and use `Collide` as the test. The information panel is the obvious exception. It lays out its own rows, so its fields are packed by design and are handled separately. I therefore skip any pair where either rectangle lies `Inside` one of `gInfoPanelFrames`. I considered exempting a pair only when both fields are in the panel. But a field outside the panel that touches a panel row is the panel's layout problem, not a clash between two handler fields, and the narrower rule would flag false positives. So a pair is checked only when both fields are outside the panel. To keep the loop body readable, I first collect `FilledFields()` into a local, so the index-based inner loop does not call it again.

The missing case needs the test harness to go further. The screen case needs a tilt-meter setting. It defaults to on so the existing cases keep their meaning, and the RI61-DI2 can then be painted with the tilt meter off. `PaintScreenWithSampleValues` has to honour that setting instead of always switching the tilt meter on. The new test runs `ScreenCasesOf` for the RI61-DI2 with the tilt meter off, which covers every supported screen size, map shown and hidden. It asserts that "Tilt Meter: Disabled" is on screen, so the row title takes the row's place. It then runs `CheckTexts` and the stricter `CheckFilledFields` and saves a PNG of each case.

The DI-34 manual test already calls `CheckTexts` and `CheckFilledFields`, so the pause hint and line count are checked for overlap on every screen. The new overlap rule may turn up real clashes in the existing product cases on the small screens. Those belong in the layout code, and they are not to be excused in the test.